The main window has a preview pane with a scroll area, a page spin box, a scale combo box and a page-count label, but nothing is ever displayed in it. Selecting a file gives no preview. The pane should show the selected file with its rotation applied. It should either show the whole file, with page navigation enabled and the total page count shown, or show only one chosen page, with navigation disabled. Changing the selection clears the preview and resets the controls. If a file cannot be opened, the user gets the message "Ne morem odpreti izbrane datoteke."

Today `createPreviewPane` builds the controls: `scrollArea`, `pageSpinBox`, `scaleComboBox` and `l_npages`. Nothing renders into the scroll area. `on_treeWidget_itemSelectionChanged` only disables the spin box and the scale combo box and sets the label to "0". The project already has a `DocumentWidget` under intake, so I plan to make one in a new `createPreview()` and set it as the scroll area's widget. This has to run in the constructor after `createForm()`, because the controls must already exist before I connect them. The spin box's `valueChanged` drives `setPage`. `pageChanged` feeds back into `setValue`, and the combo box index drives `scaleDocument`. Wiring both directions should be harmless, since setting the spin box to its current value emits nothing.

The public entry point is `showFile(path, rotation, page)`, which returns bool. That lets callers and tests act on a failure. When `setDocument` fails, it tells the user through `Prompter` and returns false before touching any control. When it succeeds, the spin box range becomes 1 to `pageCount()` and scaling is enabled. A `page` of 0 means the whole file: the spin box is enabled, the label shows the count, and the value is reset to 1. Any other page number disables the spin box, sets the label to "1" and calls `setPage(page)` directly. I am not validating `page` against the count here; that is probably for `DocumentWidget` or the caller to handle. The selection handler and the destructor both call `closeDocument()`. That way a stale file is never left on screen, and the open document is released on close.

The test should build a two-page PDF with `QPdfWriter`. Whole-file mode should show an enabled spin box, enabled scaling, the label "2", and `setValue(2)` reaching page 2. Single-page mode should show a disabled spin box, the label "1" and page 2. Emitting the selection change should leave no document, disable scaling and set the label to "0". A missing file should return false and produce exactly the one message text. The header needs a `preview()` accessor for this.